When the game runs from a zip archive, plain or enciphered, the stores it saves itself, such as players, scores and settings, do not come back on the next load. Saving writes them as files beside the archive, but loading and the validity check still look only inside the archive. So progress and settings seem lost, or the archive's stock copy shows instead. A separate problem: XML files with CR-LF or lone-CR line ends keep stray carriage returns in their text values. Saved stores should read back under every archive type, and all line ends should read as a single line feed.

Today `LoadStore` and `IsValidXMLFile` both take their archive type straight from `EffectiveType()`. For a store built with `ARCHIVE_DEFAULT`, that is the global `FileArchive` type. `Save` is different. It turns `ARCHIVE_ZIP` into `ARCHIVE_FILE` and `ARCHIVE_ENCRYPT_ZIP` into `ARCHIVE_ENCRYPT_FILE`, because the zip is never written. Its comment says that is where stores are read back from, but nothing on the read side does that. Under a zip global type, a saved player or score file is written to disk and then looked for only inside the archive. The round trip breaks for exactly the stores that follow the global type.

I'll move the zip-to-file mapping into a small helper in an anonymous namespace, so `Save` and the read side share one rule. I'll also add a private `ReadType(path)`, declared in the header next to `EffectiveType`. For a store with an explicit type, or when the written type equals the effective type, it returns the effective type unchanged. Only a default-type store under a zip global type changes. It checks whether the written file exists, using `GetEncryptFileName(path, written)` since the enciphered name probably differs from the plain one. If it exists, the store reads that file; otherwise it falls back to the archive. Changing `EffectiveType` itself would be wrong, because `Save` builds on it. Preferring disk files for every store would also be wrong, since stores with a fixed type should keep reading where they always have. Archive content stays the fallback, so stock files that were never saved still load. `IsValidXMLFile` must use the same rule, or it would call a freshly saved store invalid. I'll pass it the slashed path, as `LoadStore` does.

The second issue is in `ParseDocument`. The text goes to the parser as it is, so a CR before each LF survives into string values and label text. XML treats CR-LF and a lone CR as one line feed. I'll normalise the text once, before the zero padding is appended, so the parser only ever sees LF. Doing it on input rather than cleaning values afterwards covers both condense settings and every node and attribute at once. A CR at the very end is safe: the next byte is the terminator, so the look-ahead stops there.

The edge cases I care about are these. A CR at the end of the text, just covered. A lone CR in the middle, which becomes LF. Explicit-type stores, which must behave exactly as before. A default-type store under a zip type with no saved file yet, which must still read from the archive.

Tests should pin down both fixes. The first loops over every global type from `ARCHIVE_FILE` to `ARCHIVE_ENCRYPT_ZIP`, with an archive path that does not exist. For each type it saves a store with a score, checks that a fresh store finds the file valid, loads it, and gets the value back. The second loads the same document once with LF and once with CR-LF line ends, with condensing on and off. It checks that a string value and a label value match between the two, and that no `'\r'` remains in the string value.